The tests check refusal messages by comparing against the same message constants that the production code prints. A wrong wording, such as a typo in the Chinese text, therefore passes unnoticed, because both sides change together. The user-visible Chinese text is part of the behaviour the cashier and manager see. The tests should state the exact expected wording themselves, so a change to a message shows up as a failing test.

Right now the medictl trace test checks that settling the same package twice writes to stderr something containing trace::kSoldMsg plus the code. It checks that a code which is not twenty digits gives trace::kNotCodeMsg. These symbols are the same ones the command uses to build its error, so the assertion only proves that the command used the constant. It does not prove the operator sees "追溯码已销售: " or "追溯码必须是20位数字: ". If someone edits the constant, dropping the colon or changing the wording, the test keeps passing. That is exactly the regression I want caught.

I'll replace each constant with the literal Chinese string, keeping the trailing ": " separator and the appended code for the sold case. The not-a-code check stays a substring test on the prefix only, because the offending input follows it. The same swap applies across the other suites for kInStockMsg, kTooManyMsg, kRepeatedMsg, kMovedMsg, the till's kTraceScannedMsg, and the backup, audit, right and print messages. The production constants can stay as they are. The tests should fail whenever the visible text drifts, including punctuation such as the full-width comma and exclamation marks.